When the history export writes a pupil's folder, the generated overview page is called main.html, the same name used for class pages under storico. The pupil's page should be named anni.html instead, so pupil pages and class pages have clearly different names and links to them are predictable.

The test FoldersPagesRerunAndTheListFile reruns the export after pupil 956's folder was replaced by a link to a separate directory. It checks three things. The foreign main.html in that directory stays untouched with its content "altrove". The pupil folder is no longer a symlink. A fresh HTML page exists in the pupil folder. It also checks that storico/4242/main.html keeps "another class". Today that fresh pupil page is main.html, the same name as the class pages, which probably makes the pupil page easy to confuse with a class page.

The generator should write the pupil page as anni.html. The test should expect anni.html under pupilDir(956), starting with "<html>". All the other expectations stay as they are: the untouched main.html in the other directory, the non-symlink check, and the class page content. I still need to check where the file name is built, any links or list file entries that point at the pupil page, and any cleanup code that looks for the old name on rerun.